The LogColours test checks the seven packed log colours with seven separate assertions. When the table is wrong it prints a pile of unrelated mismatches. One failure should show the whole expected table against the actual one. It should also be clear which colour each slot holds. The control-key defaults test should report its failures the same way.

Right now SevenPackedColours calls buildLogColours and then runs seven EXPECT_EQs, one per index of logColourTable, with bare hex literals. Nothing says which colour each value is. If the table shifts by one slot, or the packing changes, the output is up to seven lines, each with only an index to go on. I'd rather compare the whole table at once. Copying logColourTable's first seven entries into a std::vector<uint16_t> and comparing it to a vector built from a local expected array makes gtest print both sequences on one failure. That needs <vector> included. A comment naming the order (white, yellow, cyan, blue, magenta, green, red) lets a reader map each packed value to its meaning. The expected values and order stay exactly as they are today, so the test still pins the same seven packed values.

The input test for setDefaultControlKeys has the same problem: a loop of per-index EXPECT_EQs. It gets the same treatment, a vector of controlKeys over CONTROL_COUNT compared to the expected array. That keeps the two tests consistent.